When a recorded take finishes loading just before the host restores a saved state, the restored free slice cuts are lost. The take's arrival discards the cuts the restore is still holding back for its sample, so the restored sample loads with no cuts. The cuts of a restore that was asked for after the take should survive the take's arrival and land on the restored sample. The take should be dropped, and the restored selection parameters should stay as saved.

In deliverLoadedSample, when a take arrives, the code sets the tempo parameters, then clears pendingFreeSlicesText and calls clearFreeSlices. The clearing is there so that restored cuts still waiting for a sample do not land on the take. That holds when the restore came before the take. But if the take was requested first and the restore was asked for afterwards, those pending cuts belong to the restore's own sample, which arrives later, and clearing them throws them away. The `beforeRestore` condition available at that point already tells which request came first. I want to guard only the clearing of pendingFreeSlicesText with `!beforeRestore` and leave clearFreeSlices alone, because the take still must not inherit the old sample's cuts.

The test holds the pool so both loads queue up. It calls loadTake and then restores a state naming the file with cuts "0,0.5,1". It then waits for the restored file to arrive and checks several things. takeLoadPending should be false, the slices should be {0, 500, 1000} on the 1001-sample loop, and the pending text should be empty. selStart and selEnd should stay at 0.3 and 0.6.